Our test helper for running the program as a child process can only start it and wait for it to end. That is no longer enough: the program is meant to remove its temporary output files when it is interrupted, and nothing lets a test interrupt it partway through a run to check this. Tests need three things. They must be able to wait until the child is stopped, to send it a signal, and to start it with chosen signals already ignored, the way nohup starts a program. A stopped child must never leave a test hanging at cleanup.

Today the constructor forks. In the child it sets the file size limit, drops root when asked and calls execve. The destructor calls Wait whenever pid_ is still positive, and Wait runs its own waitpid loop with no options, retrying on EINTR. That is fine for a child that simply runs to its end. It breaks once a test stops the child, probably with SIGSTOP sent at a chosen point, so that it can deliver SIGINT or SIGTERM mid-run. A stopped child never ends, so the destructor's plain waitpid would block forever. There is also no way to observe the stop, or to signal the process at all.

For the stop I'll call waitpid with WUNTRACED. The catch is that this call can also report that the child ended instead of stopping, and that status then belongs to Wait. If I drop it, Wait's own waitpid has nothing left to reap and fails. So the status goes into a member, endStatus_, and Wait uses it when present and only calls waitpid when it isn't. The EINTR retry loop moves into a small shared helper so both paths get it. A failing waitpid in WaitUntilStopped or a failing kill in Send throws system_error naming the pid, which needs <string> for std::to_string. In the destructor, a child that has not been reaped gets SIGCONT before the wait. kill on a child that has already exited but not been reaped yet still succeeds and does nothing, so I don't need to know whether it is actually stopped.

For ignored signals, I'll set SIG_IGN in the forked child just before dropping root and calling execve, failing through FailInChild on SIG_ERR. An ignored disposition survives exec, while an installed handler would not, so the program really starts the way it would under nohup. Whether the program's new interrupt handling leaves an inherited SIG_IGN alone still needs a look. That question is exactly what these tests should answer.

The tests should pin these down. A child stopped partway through writing, then sent SIGINT and continued, should end and leave no temporary files in the output folder. A child started with SIGHUP ignored should keep running through a SIGHUP. The check that the stop was seen should return false and still let Wait report the real exit code when the child ends first. Destroying a Child whose process is stopped must return rather than hang.